The struct that describes one control of a dialog template is called ControlSpec. That name hides what it is: one entry of an MFC-style dialog template, with the rectangle in dialog units. Rename it so the name says this and matches the template arrays and the comments. The pages that declare templates must keep building.

Right now the header in Tessor::mfc declares ControlSpec with an id, a ControlKind, UTF-8 text and a rectangle in dialog units. CDialog::createControls takes a span of them. For each entry it calls makeControl, places the widget by converting with dluToPixels, hides it if asked, and lowers group boxes behind the rest. The pages declare arrays named TEMPLATE of this type and pull it in with a using-declaration. The word "spec" does not tie the type to the dialog template, so I am renaming it ControlTemplate. It is a plain rename. I am not adding an alias for the old name, because I want every use to move over.

The rename also has to reach the implementation. There I am renaming the local variable spec to description in makeControl and in the createControls loop, so the old word does not linger. Each page's using mfc::ControlSpec and its TEMPLATE array type must change too: the log query page, the build info page and the progress page. I still need to grep for any other users. Nothing changes at runtime. The check is that everything compiles and the dialogs lay out exactly as before.